The ScreenTooSmallForTheMode startup test assumes that SDL 2.32 under a window manager always hangs during the mode set. It expects no picture and then kills the viewer. That is not reliable: in a fresh Debian 13 root under openbox the picture sometimes does come, and the test then fails even though the viewer works. The test should accept either outcome on SDL 2.32. When the viewer really hangs, it should record that in the output together with the stacks and end the viewer. When it draws, it should be judged the same way as on SDL 2.26.

Right now, when the desktop is not "xvfb", the viewer is not over SDL 3, and setup.sdl2 starts with "2.32.", the test stops early. It expects waitForPicture to return something starting with "no grid on the screen", sends SIGKILL, and checks for "killed by signal 9 (Killed)". This pins the hang as certain. The picture does sometimes appear in that setup, and then the expectation fails. So the hang is a possibility, not a rule, and the pinned branch is wrong about half its premise.

I will keep the same platform condition but turn it into a flag, may_hang_in_mode_set, and drop the early return. The viewer then goes through the normal retry loop that other window-manager setups use. Inside that loop, waitForPicture returns an empty string on success. On failure it returns a description, which apparently includes stacks. For a non-empty result on a flagged platform, I will look for both "XIfEvent" and "SDL_SetVideoMode" in the text. If both are there, the viewer is hanging in the known place. I print that description so the account still shows the stack, then kill the viewer and expect the same killed-by-signal-9 ending as before. Every other failure falls through to mayStartAgain. I prefer this to simply loosening the old branch to accept either outcome, because the stack check tells the documented hang apart from an unrelated failure. An unrelated failure still goes through the usual restart judgement and is not excused.

Edge cases: ASSERT_TRUE(viewer->running()) still runs before the stack check, so a viewer that exits is reported as a failure rather than treated as a hang. If the viewer draws on the first try, or after a restart, the loop breaks and the rest of the test checks the picture just as it does for SDL 2.26. A hang whose stack lacks either name is not matched and goes to mayStartAgain.

The comments above the test and above the branch need to say "may" instead of "never returns", with the observed counts. The test should pin down two outcomes: a hang with those frames in the stack ends in SIGKILL with the expected ending string, and a successful draw on SDL 2.32 passes the ordinary picture checks.